When a download fails because of the server's certificate, the user gets one general TLS sentence. That sentence covers an expired certificate, a certificate issued for another name, and a certificate no trusted authority vouches for. These faults point to different causes and call for different actions. Each should get its own clear sentence, the same one whichever HTTP backend ran. The library's reason should still follow in parentheses, and handshake failures should keep the general message.

The failure enum in this header lists the kinds every backend maps its errors onto, so that a user reads the same sentence whichever one ran. Today all certificate trouble folds into kTls. I will add kCertificateExpired, kCertificateWrongName and kCertificateUntrusted next to kTls, and narrow kTls's comment to the handshake plus any certificate fault not covered by the three. I am putting them in the enum rather than just changing the text in parentheses because the sentence comes from the kind, and a separate kind lets each backend classify its own errors. The libcurl side will probably use OpenSSL's verify results and the message text. The WinINet side still needs a look to see which of its error numbers map onto each kind.

DownloadFailureTable returns a fixed-size array of every kind except kNone, so its size goes from 17 to 20. The definition has to match, with three new rows pointing at new download_text sentences. Those strings have to exist in the messages module. A test should run an HTTPS server whose certificate has each fault and check that the error equals the matching DownloadFailureText. It should also check that the parenthesised words name the reason rather than libcurl's generic code name. Checking that the table holds every kind once would catch a row that was forgotten.